When a TCP client sends a pointing command, the server moves the antenna by writing the number into the main window's preset boxes and pressing the same path as the Go buttons. That ties the server to the whole main window. It also writes numbers as long decimal strings. Worst of all, it announces "azimuth to …" even when the move is then refused.

Remote point and stop commands should reach the pointing logic directly with the value received. The announcement should name only the axes that were actually accepted, with numbers written plainly. The server should touch only its own port box and on/off checkbox in the main window.

Today `execute` handles `PointAzimuth` by first calling `guard_.tellAction` with `std::to_string(c.azimuth)`. It then stores that same string in `main_.txtPreAz.text` and calls `pointing_.goAzimuth()`. Elevation works the same way through `txtPreEl` and `goElevation()`. `PointBoth` announces its axes up front, then sets the azimuth box, runs `processEvents`, and sets the elevation box only when `c.elevationInRange` holds. So the number goes from a double to text in a GUI box, and `goAzimuth` probably parses it back out. The only other things this server needs from `MainWindow` are `txtTCP` and `chkTCPServer`.

The round trip through the boxes causes the trouble. `std::to_string` on a double gives a long fixed-point string, both in the box and in the message told to the operator. The pointing side reads the box back, and the old helper there turned text that was not a number into 0, which is north. Worse, the message is told before anyone knows whether the move will happen. If the pointing logic turns the value down, the operator still hears "azimuth to …" for a move that never starts.

The pointing side is being reworked to offer a narrow port with four kinds of call. One points an axis to a value and says whether it accepted. One stops a single axis. One stops everything, and one parks. The rotctl server and the memories/parking code are moving to the same port. I use it here too: `pointing_.point(Axis::Azimuth, c.azimuth)` and `pointing_.stop(Axis::…)`. I tell the action only after `point` returns true, and I format the value with `plainNumberText` to match the rotctl server. I could keep going through the boxes and just fix the formatting, but then the announcement would still come before the decision. For the port box and checkbox I pass in a small bundle holding just those two controls instead of `MainWindow`. That is enough for `startListening`, `wireDialog`, `serverBoxClicked`, `saveMainTab` and `storePort`, and their behaviour stays the same, including the `maxLength` truncation.

`PointBoth` needs care. Azimuth is tried first and `processEvents` still runs between the two axes. Elevation is tried only if `c.elevationInRange` holds, and its result is kept apart from the azimuth result. The message is built from whatever was accepted: "azimuth to X", "elevation to Y", or both joined by ", " only when both went through. If neither is accepted, nothing is told. The stop commands keep their messages and their order, and they still run `processEvents` between azimuth and elevation in `StopBoth`.

Other things have to move with this. The header's member types need updating: `controls_` replaces `main_`, and `pointing_` becomes the port type. Whoever builds `TcpControlServer` must pass the control bundle and the pointing port in place of the main window and `PointingControl`. That wiring still needs a look, as does whether the port's `point` accepts a non-integral value the way the old box path did.

Tests should use a fake pointing port and a recording guard. A single-axis command that the port refuses should produce no announcement. When azimuth is refused but elevation is accepted, `PointBoth` should say only "elevation to Y", with no leading comma. When both are refused it should say nothing. When elevation is out of range, the elevation axis should not be touched at all. Whole values should appear without trailing decimals. Finally, `StopBoth` should stop azimuth and then elevation on the port.